Every caller that reads a typed term builds its input by hand as a four-field aggregate, repeating kAlleKonstanten and std::nullopt each time. This is noisy and easy to get wrong. Callers should state only the text and the reading mode, plus a window check term where one exists.

Right now konstanteLesen, after refusing text that is not cp1252 and turning tabs into blanks, calls getipptenTermLesen with a brace list of text, lesart, kAlleKonstanten and std::nullopt. It passes Leertext::KeinTerm, maps a Bogenmass refusal to Konstantenbefund::Bogenmass and any other refusal to KeineZahl. The same list appears in gleichungLesen, formelLesen, the note and task checks, polynomLesen and the tests. The last two fields are always the same, except in the window readings for dynamik, schar and zweiVariablen, which pass a check term. I'm giving Termeingabe two named constructors: wieGetippt for the plain case and mitFensterterm for the case with a check term. That beats a default argument, because a bare aggregate doesn't say which case a call means.

Here the swap should not change behaviour. The refusal mapping and Leertext::KeinTerm stay as they are. What needs care is that wieGetippt fills in exactly kAlleKonstanten and no check term. The accessor GelesenerTerm::getippt is also renamed to zitat, so Auftragsterm has to follow. formelLesen and polynomLesen called without a Leertext argument, so each gets an explicit one: KeinTerm for formelLesen and Null for polynomLesen. I still need to check that each matches the default it replaces. The existing reading tests, for example the ZahlfeldLocale cases, should keep passing unchanged. Those are what confirm the refactor is neutral.